Reading a label column from a NumPy object array of Python strings is slower than it should be. Each cell goes through the general per-cell path, which takes a reference of our own and checks what kind of object it is, even when the cell is an ordinary str. The objects also lie scattered over the heap, so the loop waits on memory. Label columns of plain strings are the common case, so the read should be noticeably faster. Results must stay identical, including None cells, str subclasses and strings with lone surrogates, and free-threaded Python builds must keep working correctly.

In the label-column loop of `TableReader`, every row calls `cells.cell(row)`, which hands back a `PyResult<Ref>` we own. The loop then tests `is_plain` and converts the cell before pushing it into `labels_`. For an exact str in a `Direct::objects` array that is mostly overhead: the reference counting, the result wrapper and the generic checks. Each object dereference is also a likely cache miss, because the pointers in the array lead all over the heap.

I'll add a short path that reads the pointer through a borrowed `object_at(row)`. It only accepts non-null, exact-`PyUnicode` cells, gets their bytes with `PyUnicode_AsUTF8AndSize` and pushes a `Label` straight from them. Borrowing is sound only because, with a GIL, nothing else can run and drop the object during the copy. So I gate the path on a compile-time `has_gil` taken from `Py_GIL_DISABLED`, and free-threaded builds keep the general way, which holds a reference. If the UTF-8 conversion fails, which happens for lone surrogates, I clear the error and fall back, so the general path repairs the string as before. Null slots and non-str cells also fall back. The signal check stays ahead of everything. To hide latency I prefetch the object 16 rows ahead, both its header and 64 bytes further on, where short text probably sits. The prefetch runs only while `row + 16 < table_.rows()`. Because the fast path now pushes many small labels, appending to `PackedLabels` should be cheap, so its byte buffer needs a look as well.

Tests should check that the output matches the general path for plain strings, None, str subclasses, non-ASCII text, lone surrogates and mixed columns. They should also check short columns below the prefetch distance, and that Ctrl-C still interrupts a long read.